A locked rectangle, meaning a selection or the outline of a repeat unit, can be as large as the whole pattern, and it is repainted on every screen update. Today the whole outline is worked out cell by cell each time, even though only a small part of it reaches the screen. On large patterns this is wasted effort on every repaint. The screen should look exactly as if the whole outline had been painted. That has to hold at full and reduced scales, and for any part of the shape in view.

In TRectangleLine::PaintShape, the locked branch builds a TCellList of the full outline with RectangleOutline between the two vertices and hands it to previewCells. For a rectangle such as 2,2 to 1000,1200, that is thousands of cells per repaint, and almost all of them fall off a small client image. The cost grows with the perimeter of the shape, not with the screen. It gets worse once the repeat unit's frame starts to be drawn through this tool. Right now the repeat frame is a plain TRect, and it is about to become a TRectangleLine that is set locked, with its scale following SetZoom.

My plan is to ask previewMap() which cells can land on the image, using CellsOnImage with the screen size. Then I clip the rectangle's bounds to that range and build a TCellMask from spans. The top and bottom rows become one span each, clipped to the x range, and only when those rows are in range. The left and right columns become one-cell spans over the clipped rows. I paint the mask with PaintDottedCells through the same preview map. I prefer this to filtering the full outline afterwards, because filtering would still walk the whole perimeter.

The edge cases need care. If the clipped range is empty, the mask is empty. At reduced scales several cells map to one pixel, so the dotted pattern has to match the unclipped result exactly. Corners are listed twice, once in a row span and once in a column span, so FromSpans has to merge overlaps. The test should compare the tool's painting against PaintDottedCells of the full RectangleOutline. It should cover scales 1.0 down to 0.1 and origins that put each edge, or none, in view. The vertices should be added at scale 1 before setting the view scale.